The import help says "a record without Recorded" gets the time of the import. That could mean a blank cell as well as a missing column. Users need the help to say exactly when the import time is filled in.

The import help describes the three input forms: CSV with a header naming the columns, JSON objects with those keys, and KeePass 2 XML. It then says a record without Recorded gets the time of the import. In CSV and JSON, "without" can mean two things. The header or keys may lack Recorded altogether, or the column may exist but one record's value may be empty. The sentence treats both cases as one. What I want the help to say is that the import time is used where the file has no Recorded column or field. I am phrasing it by the file rather than by the record because that is the condition users can check.

I still need to look at how the importer handles an empty Recorded value when the column is present, so that the help and the behaviour agree. Whatever that behaviour is, a test should pin it down. A second test should cover a file with no Recorded column at all, including KeePass XML, and check that it gets the import time. The neighbouring sentences about the Database column and about Notes and attachments stay as they are, reflowed only.